The harness's option parsing is too crude. Only arguments starting with "--" count as its options. "-h" and "-V" do not work, and "--name=value" and shortened option names are not accepted. There is also no way to end the options so that the rest goes to DOS. I also want `kiv --drives`, optionally with `--json`, to print the machine's drive list instead of running the picture.

Today parse_options walks argv. Anything not beginning with "--" goes straight into dos_arguments, and the header says as much. That means a DOS argument that itself starts with "--" cannot be passed through, and nothing short is recognised. Rather than grow that hand loop, I'll describe the options in the header the way getopt_long behaves. Options can stand anywhere, "--name=value" and "--name value" both work, names can be abbreviated while they stay unique, and "--" ends the options. Using getopt_long with a leading "-" keeps the non-options in order for DOS. Its globals must be reset, and its own messages silenced, so that our error text stays ours.

HarnessOptions gains list_drives and json. The entry point then skips choosing a display and prints the list. Tests should pin these cases: an abbreviation that is ambiguous versus one that is unique, "=" versus a separate value, "--" passing "--x" through to DOS, DOS arguments interleaved with options, and a bad --until value.